Tester records do not say which def.xml their settings came from, and the tester station does not report its identity to the server. Each record should carry that def.xml's SHA-256, and the station should report what it is, so results can be traced to the exact definition.

Today fillTestRecord takes only the record and the TestResult. It fills in times, outcome, failed step and row, details, the band's bluetooth as unit, and the simulated flag. Nothing ties the record to the def.xml that was used. The burner side is gaining defSha256, imageSha256 and imageVersion on its records, plus a burnerIdentity. I want the tester to match. TestDefinition gets a defSha256 field, and TestController copies it when a run starts, with empty if there is no definition. It then passes the hash to fillTestRecord as a third argument. I don't look it up again at keep time, because the definition could be re-read between start and record.

The header also declares testerIdentity(defSha256), which returns a StationIdentity for "tester" with this build's version and no image hash. Both the station's init and the command-line runTests call setIdentity on the store with it. If the definition can't be read, init passes an empty hash. A test should check two things. First, that the record's defSha256 equals the hash of the definition the run actually used. Second, that testerIdentity leaves the image field empty.